The filter client gives no way to ask the filter for its overall status: its mode, prompt policy, rule counts, extension version, whether the app is connected, and so on. Callers that need this have nothing to call. A second problem is in the prompt handler the client exports. When the app's handler fails or forgets to answer a prompt, the filter gets back an empty reply, which is not a valid prompt reply. The client should fetch and decode the filter's status. An unanswered prompt should come back to the filter as a well-formed reply that carries no decision, so the filter can apply its fallback.

The client already has a set of request methods such as ping, rules, history and appCounts. Most of them send a Wire selector and decode a JSON reply with decodeReply, which throws DecodingError when the reply is missing or garbled. Nothing fetches the filter's status, although the wire has a Wire::status selector and the core has a FilterStatus type under Engine. Adding a status() method that follows the same request-then-decodeReply pattern as rules() seems like the smallest fit. It also keeps the failure contract uniform: a status the filter could not give reads as a DecodingError, not as some default value. I document that in the header next to the other methods.

The second issue is in exportedInterface. It registers the ask selector with a default reply of Bytes{}, and that default is what goes back if the handler never calls its reply function. The comment says the filter treats an empty reply as "no answer". It is cleaner to hand the filter the same shape it gets when the handler does answer: an encoded PromptReply with no answer set. I encode PromptReply{} through TervanquilIPC::encode and use that as the default. That means including the PromptRequest header, where PromptReply probably lives. I could instead leave the bytes empty and rely on the filter side to cope, but a real encoded reply keeps one format on the wire and leaves less to special-case.

For the tests, the fake filter needs a canned status. I fill a FilterStatus with values that are not defaults: an allowEverything mode with a timestamp, a PromptPolicy of 20 with allow, rule counts 12 and 2, 9000 decided flows, extension version "57", appConnected true, an unlockedUntil time, blockNotices true, startedAfterBoot 12.5 and historyAllowed false. That way a field that is dropped or swapped on the round trip shows up as a mismatch. Wire::status joins the replies map as JSON. It also joins the jsonReplies list, so the absent and garbled variants of the fake cover it like the others. The round-trip test then checks that status() equals the canned value. The absent/garbled test checks that status() throws DecodingError in both modes.

For the prompt handler path, the recording handler currently replies {"appAbsent":false}. That is not really a decision. I change it to reply with a full answer: allow, once, scope host. Then the callback test checks that a real answer passes through unchanged. I also give the handler a constructor flag so it can skip calling reply. With that flag off, the callback must still produce exactly TervanquilIPC::encode(PromptReply{}), the default reply. That pins the fallback to the encoded form and not to an empty byte string.

One edge case needs care. The test compares the callback result against the encoded string as a Values entry holding a std::string, while the interface default is built with bytesOf. I need to check that the Values comparison the test relies on treats these as equal in the same way it already does for allowOnce. Probably it does, since the existing ask helper already compares string replies.

Also worth a look: the filter side's handling of an ask reply that has no answer. It should apply its fallback verdict for this shape just as it did for empty bytes. Any other users of exportedInterface's default may have assumed emptiness too.